The change-password dialog checks the old password with no limit, so it can be used to guess a password without the growing wait the login imposes. It should refuse tries during the wait and tell the user how many seconds to wait, worded as at the login.

Today TFrmChangePassword::confirm switches on the outcome of users::ChangePassword. A wrong old password shows "旧密码输入错误，请重新输入!" and puts focus back on EditOld. Since ChangePassword now checks the old password through the shared guarded try, logged under "更换口令", it can also return an outcome meaning the user must wait. The dialog has to handle that case, or the switch silently does nothing for it. The outcome is a plain enum with no seconds in it, so I ask login::WaitSeconds on sys() for the logged-in Login().UseCode. I still need to check that this is the same code the dialog passes to ChangePassword. For the message I use login::WaitText, so the wording matches the login and unlock dialogs. Like a wrong password, it refocuses EditOld.

The seconds are read a moment after the refusal, so they may come out a second lower. That is acceptable. A test should pin down that a try inside the wait shows the wait message and leaves the stored password unchanged.